When two programs, or two copies of this one, open the same serial device, both can end up reading and writing one line and splitting its bytes, and nothing tells the user. When an opening is refused because someone else has the device, the user gets error 8005 with advice to check the RS485 adaptor setting, which sends them the wrong way. Opening a port should fail cleanly while another program holds it. It should work again once that program lets go. It should not disturb the other program's line settings. The user should be told plainly that the port is in use by another program.

Today setPortOpen(true) checks that the device exists, records it, applies the settings and calls port_.open(ReadWrite). A failure is turned into a number by OpenErrorNumber. Nothing there marks the device as taken for other processes in a way that every copy of this program honours. A second copy can open the same line and share its traffic. When the port object does refuse, the caller only gets a number such as 8005. The message layer cannot tell "held by someone else" from the adaptor misconfiguration it currently assumes.

I want every opening through this layer to hold an exclusive, non-blocking flock on the device for as long as the port is open. It has to sit on a descriptor of its own, opened with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and taken before port_.open touches the line. If I opened the port object first and checked afterwards, a device held elsewhere would already have had its line settings changed by our open. Probably the settings applied by applySettings are only stored on the object until it opens, but that needs a look.

I could use TIOCEXCL instead of flock, but the exclusive opening does not bar root. On that descriptor it would also make our own port_.open fail. Advisory flock cooperates across every copy, and O_CLOEXEC keeps programs started by exec from inheriting the lock. Two ways of being held must both count. The device can be flocked, which gives EWOULDBLOCK, or opened exclusively by someone else, which makes our open fail with EBUSY. Both mean "held elsewhere" and return PortAlreadyOpen without calling port_.open.

Any other failure to open for the lock, such as a permission problem, should not decide anything. In that case I fall through and let port_.open report its own error. There is one subtle case: the lock descriptor opened fine but port_.open then fails with PermissionError. Then the refusal is another program's lock file, not a lack of permission, so I count that as held elsewhere too.

I'll keep a heldElsewhere_ flag and expose it as HeldElsewhere(). It is reset at the start of every opening, so a missing device (InvalidPort) reports false. The retrieval host can then ask for it, and the message text can say "in use by another program". Only an 8005 without that flag should keep the RS485 advice.

The lock must be dropped on every path that closes: the destructor, setPortOpen(false), the lost line closed before a reopen, and closeLostLine. It must also be closed when port_.open fails, and stored in deviceLock_ only on success. A small releaseDeviceLock helper keeps that in one place.

The tests should hold the device from a forked child, once by flock and once by TIOCEXCL, skipping the exclusive case under root. They should expect PortAlreadyOpen with HeldElsewhere() true and the port not open, then a clean open once the child lets go with the flag cleared. While we hold the port, a child's flock should fail. A nonexistent device should give InvalidPort with the flag false. The error text tests should cover both branches of the 8005 message and show that the flag is ignored for other errors.